The test sources and the code they exercise do not follow one consistent layout. Many lines run very wide, and long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Include blocks are split by blank lines in some files but not in others, and trailing comments on neighbouring members do not line up. I want the text-storage tests, like the rest of the tree, laid out the way the project's formatter now produces, with no change in behaviour, so that future changes show only real edits and not layout noise.

The text-storage test file builds a `TTextStorage` with five source strings in its fixture, sets translated items, and checks `Translate` and the `Items` property. Several statements in it are longer than the width the formatter now enforces: the `setItems` calls with five `QStringLiteral` arguments, one `EXPECT_EQ` comparing "Duplicate Found :" against itself, and the `setProperty`/`property("Items")` pair at the end. There is also a blank line between `<QVariant>` and `<gtest/gtest.h>`. Every other statement already fits, and the one reading "Not listed %d" stays on a single line.

The cause is only layout. The formatter settings the project uses now have a narrower column limit. They merge include blocks without separating blank lines, put binary operators at the end of the line when wrapping, and align trailing comments. Other files get the same treatment. The storefile code moves `||` and `&&` to line ends. The version-info test reorders its includes once they form a single block. The header aligns the `// FSourceTexts` comment with the comment on `m_index`. It makes more sense to run the formatter over the whole tree than to hand-wrap this one file. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again.

For this file I only need to confirm that the tool's output keeps the tokens identical. The `setItems` lists must keep their order, because `TTextStorage` maps lines by position: "unused" marks a line with no translation, and the duplicate "Kb." lines depend on which index comes first. The parentheses around the `QStringList` brace-init inside `EXPECT_EQ` must stay, or the macro splits the initializer at its comma. Wrapping the `ASSERT_TRUE(texts.setProperty(...))` argument onto its own line is harmless. Merging the include groups keeps the same headers. In the version-info test, though, the reorder moves `lang/versioninfo.h` below `lang/elfimage.h`, so it is probably worth a look that nothing there depended on including its own header first.

No new test is needed, since nothing behaves differently. The proof would be that the whole suite, including these `TTextStorage` cases and the storefile and version-info tests, builds and passes unchanged after reformatting. Running the formatter a second time should also produce no further edits, which pins the layout down for later changes.